Every time the filmstrip model gets a new asset list or stack list, it immediately rebuilds its whole id-to-row lookup table, even if nobody ever asks for a row by id before the next reset. With large libraries and frequent resets this is wasted work on the hot path. Resets should stay cheap, and the lookup should cost something only when a row lookup actually happens.

Right now `setAssets` and `setStacks` both call `reindex()` inside the reset, and `reindex()` clears `m_rows` and fills it from either `m_stacks` (keyed by `group.id`) or `m_assets` (keyed by `id`). `rowOf` just reads `m_rows.value(id, -1)`. So every reset pays for a full hash build, even when no lookup happens before the next reset. I want to make the index lazy. `m_rows` becomes an optional hash, marked mutable in the header, and `reindex()` becomes const. That way `rowOf`, which is const, can build the index on first use. The setters then only `reset()` the optional, and `reindex()` does `emplace()` in place of `clear()`. I prefer an optional to a separate dirty flag because the empty state and the stale state are then one and the same, and they can't drift apart.

The header still needs the member changed to a mutable std::optional and the `reindex` declaration made const. I also need to check the other mutators, such as `updateAsset` and any row insert or remove paths. They must either keep `m_rows` correct when it is engaged, or reset it. An engaged but stale index would give wrong rows. Tests should cover several things: `rowOf` right after `setAssets` and after `setStacks`, `rowOf` on an unknown id returning -1, and switching between stack mode and asset mode so the ids come from the right source.